Hub leader election changes hands when nothing has gone wrong. A hub that restarts holding the newest configuration, or a standby whose generation passes the leader's, takes the lead back, so leadership flaps. Known hubs are matched by IP alone, so several hubs on one host get confused, and a flood of made-up UUIDs from one known address fills the peer table. A single hello claiming an enormous generation also seizes the lead. The lead should move only on a failure, a promotion or a pin. Every change of leader should be reported on standard error with its reason.

Today every hub ranks itself and its peers by pin, then pin time, then configuration generation, then UUID, and `leader_locked` returns the top one. Nothing in that rule cares who leads right now. When a standby takes the leader's syncs it reaches the same generation, and one more edit anywhere can reorder the hubs. A hub that restarts with the newest file wins again at once, which is exactly what the three-hub test expects today. Generations are taken at face value, so a hello claiming 4000000000 takes the lead. The leader also changes silently, which makes field reports hard to read.

The fix I want is a "leads now" rank between pin and generation. Each hello carries whether its sender leads, and the peer records it. The own candidate counts as leading only if it led at the last evaluation and at least `kSettleMs` has passed since start. A freshly started hub therefore first hears who leads instead of claiming the lead itself. Generations then decide only when no hub leads yet (they started together) or when two do (two halves of a network meeting again). `ranks_above` returns a reason string instead of a bool, so the same comparison explains the outcome. One place, which I'll call `settle_leader_locked`, recomputes the leader, keeps `leading_` and `leader_`, and prints a line to stderr only when the leader changes. The line names the new and old leaders, says whether the old one fell silent, and gives the reason and the triggering event. I call it from every place that changes the inputs: pin set or cleared, reap, own generation, hellos, and the `is_leader` and `claims_lead` queries. The queries are there because the settle window expires with time alone. Since the queries are const, those state fields have to be mutable in the header.

I could have kept ranking purely by generation and added hysteresis, but that still flaps after edits. Persisting leadership to disk would fight restarts. Letting the leader's own claim count is simpler, and it matches the rule that only failure, promotion or pin moves the lead.

Addresses become IP and port, since every hub sends from its control socket. `add_configured_hub`, `note_browsed_hubs`, `knows_hub` and `takes_sync_from` take `sockaddr_in`, and the stored keys become "ip:port" text. In `note_peer`, a hello naming another UUID from an address already held by a heard peer is dropped. One address then holds one hub, which bounds the flood case to one table entry. The callers in the control loop and the mDNS browse must pass full addresses, and the hello body and sender probably need the leading flag; both still need a look.

For generations, I'll track the highest one seen, covering the own generation and those taken from peers, pin times included. A hello whose generation or pin time exceeds that by more than `kMaxGenerationLead` is ignored and logged once until a hello from another UUID is ignored. The limit is computed in 64 bits so the top of the uint32 range cannot wrap. Before any hello has been accepted the hub believes the first one it hears, because a restarted hub starting at generation 1 must be able to rejoin a network far ahead of it.

Tests should cover the following. In the ranking table: a leader keeps the lead against a newer standby, both ways round; when both lead, the newer configuration wins and at equal generations the smaller UUID does; a pin beats a leader; a hub that has just started claims nothing. A jump up to exactly the limit is accepted and one beyond it is not. The three-hub restart now ends with B leading. The flood test should show the known hub receiving one hello for its `--peer` entry and one for its table place per tick.